Writing a molecule as text recomputes the atom invariant ranks on every call. Each write computes the local key ranks afresh, and the ranks refined over the connected parts are recomputed too, sometimes more than once in the same write. Callers that write the same molecule several times, or that already hold these ranks, pay for that work again and again. A caller that already has the local ranks, and optionally the refined ranks, should be able to pass them to the writer so nothing is recomputed. The text produced must stay exactly the same.

Right now the `Plan` constructor always fills `local_` from `local_key_ranks(m)`. The refined ranks are computed in two places. `part_order` builds a fresh local vector from `refined_ranks(m_, local_)` on every call that has parts left, and never keeps it. `ensure_keys` computes them into `refined_`, guarded by `refined_.empty()`. So one `Plan` can run `refined_ranks` more than once, and every `write` call starts from nothing even when the caller already holds both rank sets.

I'll give the constructor and `write` an optional pointer to a `KeyRanks` holding `local` and `refined`, defaulting to null so existing callers keep working. The constructor moves `local` in when it is given and falls back to computing it otherwise. It also moves `refined` in, which may be empty. I prefer moving to copying because these are per-atom vectors and the caller is handing them over. The catch is that the caller's struct is emptied, so a caller reusing the ranks for several writes has to pass a fresh copy each time. I'll add a `refined()` accessor that computes `refined_` only when it is empty and `n_ > 0`, and have `part_order` take a reference from it instead of its own copy.

`ensure_keys` then needs a different guard. It currently returns early when `refined_` is filled, which was fine while only it filled `refined_`. Now the constructor or `part_order` may fill `refined_` first, and that guard would skip building `comp_` and `comp_marks_`. I'll guard on `comp_.empty()` instead and call `refined()` for the ranks. An empty molecule still returns early on `n_ == 0`. Its `refined_` stays empty, and `refined()` never tries to compute it.

Other work goes alongside. `KeyRanks` has to be declared where the header declares `write`, and any caller that wants the saving must fill it. Whether the callers fill `refined` correctly for the same molecule is something I still need to check, since a stale rank set would quietly change the output. Tests should check that text is identical with no keys, with only local keys, and with both. They should cover a molecule of several disconnected parts so that `part_order` and `ensure_keys` both run, and also an empty molecule.